Today the main window and the console each open their own copy of the class record file, and the operation password is copied from box to box. The copies can drift apart, so one side may edit or send stale data. Both should share one record file and one password, so that every place agrees.

Right now Form1 owns a RecordFile built from context.config.recordFile(). ConsoleSession builds a second one from the same path. The operation password lives in Frame4's box. Form1::operationPassword() exposes it so the console Dialog can copy it once when it opens, and GroupListsPanel's Text11 forwards passwordChanged so the upload panel keeps up. Every one of these copies is a point where a refresh or a typed change can fail to reach the other side.

I'll let the shared AppContext session hold the record file and the password. Form1 drops m_records and gets a private records() that returns m_context.session.records(). operationPassword() leaves Form1's interface. The console reads both from the session, so the Dialog constructor no longer takes a password, and the group panel binds Text11 to the session. A callback-based password source, like the one ConsoleSession has today, would still have left two owners.

The call sites that passed Form1's password to the Dialog, and the wiring in wireGroupPanels, still need a look. Tests should pin down that a password typed in any box shows in the others, and that after a refresh both windows read the same records.